Smooth (anti-aliased) shapes currently blend every edge pixel at its exact coverage, so a simple chart picks up a spread of slightly different edge colours. That hurts palette output and makes images larger than they need to be. By default, smooth edges should keep to a few coverage levels, about quarters of a pixel. Calling setAntiAlias(2) should still give the finest edges. Fills that meet edge to edge inside a seam group must still join without background showing through. Pens drawn in a group should simply go over what is there. Seam bookkeeping should also cost less.

Today coverRun passes the raw 0–255 coverage straight to coverPixel, and coverPixel blends with withCoverage at that exact value. Inside a seam group, coverPixel looks pixels up in an unordered_map seams_ keyed by pixel index. It adds each shape's share over the remembered colour underneath and tracks only how much has been covered. Every partial coverage value becomes its own blended colour. Pens and fills are treated the same, so a pen drawn over a fill in a group is counted as if it shared the fill's seam.

I want partial coverage rounded to a number of steps, coverageSteps_, set from setAntiAlias: quarters by default and 255 for mode 2. A small stepped() helper does the rounding, both ways, to the nearest step. Rounding each shape's share on its own breaks seams, though. Two fills that each cover about half a pixel could round to shares that do not add up to the whole pixel. So in a group, SeamPixel also records what has actually been drawn. Each shape draws its rounded share, capped at what is left. The shape whose running covered total rounds to the full pixel draws the whole remainder. When coverage overflows what is free, I draw the remainder and then blend the excess, stepped, on top. The existing "changed from outside" reset on s.last != p stays, and it now also resets drawn.

Callers have to say whether a pass is a fill or a pen, so coverRun and coverPixel take a joinsSeams flag. The rasteriser's RunPainter carries a Part and passes it through. Dashed lines and arcs are pens. When seamDepth_ is zero or the pass is a pen, coverage is stepped right away in coverRun. For seam-joining fills, raw coverage goes down to coverPixel so the covered sum stays exact. Other callers of coverRun or coverPixel, such as text or the flood paths, probably exist and still need a look for the right flag. The header gains coverageSteps_, shapeMode() and a query for grey text levels. The arc tolerance can loosen to match the coarser step.

For the seam table, an unordered_map allocates per node, which is wasteful for a per-pixel lookup. I'll switch to a flat open-addressing vector of slots with linear probing and a multiplicative hash. It has a power-of-two size, at least 1024, and grows once it would pass half full. Key 0 marks an empty slot, so the stored key is index + 1. That limits indices to uint32_t, which the pixel index must fit. Ending the outermost group swaps in an empty vector and resets seamCount_ to zero.

Edge cases matter. In quarter mode, a coverage that rounds to zero now draws nothing, so coverRun returns early. Full coverage still goes to span. Stepping a value that is already stepped has to leave it unchanged, because a pen run can be stepped in both coverRun and coverPixel. A new slot starts with last equal to the pixel, so it does not trip the reset.

Tests should check the following. Default mode produces only quarter-level blends over a plain background, and mode 2 keeps fine gradations. Two fills sharing a diagonal edge in a seam group leave no background tint on the shared pixels in either mode. A pen drawn over a fill in a group blends over the fill. A group touching more than 512 edge pixels grows the table correctly. Drawing outside the group between two members resets a pixel's seam state.